If the program crashes or is killed, unsaved work is lost for good. The application should keep copies of unsaved work in the user's own data folder, and on the next start it should offer back whatever a session that did not end normally left behind.

Right now main sets up the window and state, opens a class file given on the command line, arms the quit for a timed start, and returns QApplication::exec() directly. Nothing keeps copies of open work, so an abnormal exit leaves nothing to recover. I'll start recovery once startup has succeeded, using the state, the window and the per-user folder from recoveryFolderOfUser(). If startRecovery reports leftover copies, the window offers them. I do this before opening the command-line class file so the recovered copies come first.

The timed start must be skipped, because it is meant to ask nothing and a dialog would block the automatic quit. After exec returns I have to call state.recovery.finish() before returning, since a clean exit is how the next session tells a normal end from a crash. That means keeping exec's result in a local first. Tests should check that a finished session leaves no offer, that an unfinished one does, and that a timed start never prompts.